Several service sources each carry their own private helper that stats a path and reports whether it is a regular file, or how long it is. The video upload code, the album handlers, the static file handler and the user site pages each have one. The copies are identical in logic but live apart, so a fix to one can miss the others. I want a single shared way to ask for a file's length, with a negative answer for "missing or not a regular file", used everywhere. Behaviour should stay the same.

In the video upload code, a file-local `FileLength` stats a path and returns -1 when the stat fails or the path is not a regular file. Otherwise it returns the size. Begin uses it to keep held blocks whose file size matches the recorded size. End uses it twice: to confirm an already closed upload when the joined file still has the expected total, and to check the temp file's length before renaming it into place. The album handlers have the same function in their anonymous namespace. The static file and user site sources have an `IsFile` that runs the same stat and S_ISREG test, only returning a bool.

`Storage` already gathers filesystem helpers such as `WriteReplacing`, `FolderSize` and `MakeFolder`, so I'll add one static `Storage::FileLength` there with exactly this body and drop the local copies. Adding a separate `IsFile` wrapper would just bring the duplication back, so each `IsFile(x)` call becomes `Storage::FileLength(x) >= 0`. Each `!IsFile(x)` becomes `< 0`. A zero-length regular file returns 0, which still counts as a file, so the old meaning holds. The check in GetMissingVideos keeps its `> 0` comparison unchanged.

The `<sys/stat.h>` include moves into the storage source, and every file that drops its copy drops the include too. Upload code also uses `::close`, `::rename` and `::unlink`, which come from headers it keeps. A test should pin down that a missing path and a directory both give -1, an empty regular file gives 0, and a written file gives its byte count.